The source files don't match the project's formatting rules. Include blocks aren't sorted: the "shell/…" headers sit above "components/…" ones. Some lines, like the first relabel row in Prefs, are wrapped in a way the formatter wouldn't produce. A formatting pass over these files should change nothing, so style-only diffs stop getting mixed into real changes.

In Prefs, "shell/MainwinState.h" sits above "components/FadeTransition.h" and "setup/DownloadsFolderChoice.h". That breaks the alphabetical order the other includes in that block follow, and three of the other touched files have the same pattern. So I'm moving the shell header to the end of its group. The own-header include stays first, and "kit/Kit.h" stays in its own group. In relabel, the StaticText3 row puts the lambda and the French string on one line and pushes the English one onto the next. I'm rewrapping it so the lambda stands alone and both strings share the next line, which is how the formatter breaks it.

This is layout only. The row keeps the same lambda, the same French text and the same English text, including the existing "donwloaded" spelling. That misspelling is asserted verbatim in the PrefsWindow test, so correcting it belongs in its own change. Nothing in relabel's behaviour changes, so no new test is needed. The existing tests only need to keep passing, and running the formatter again should produce no further edits.